Calling a native method directly, as in `obj.method(a, b)`, costs more than it should in the interpreter. Today `obj.name` builds a temporary field that holds the owner and the method, the Call reads that field, and then the field is thrown away. In tight loops that call built-in methods this means one allocation and one indirection per call, for nothing. I want a direct call of a native method to run the method on its owner with no intermediate object. Results, argument evaluation order and the way errors from script callbacks surface must not change.

Today `call` looks at the top n+1 stack entries, with the callee under its arguments. For a native method reached through `obj.name`, the callee is a field object that MemberRef made from the cached binding. The call reads each argument field in place, last argument first, then invokes through that field. If a script callback raised, `call` stores the raised value in `calleeRaised_` and returns false. Making that field serves only to carry the owner and method pointer to the Call that follows. So the plan is that MemberRef, when it sees a `kFieldNativeMethod` binding followed soon by a Call (with only plain pushes and operators in between), pushes the owner itself. It records in the frame which Call position it is meant for, the owner, and the method.

In `call` I check that record first: `nativeCallee.callAt == frame_->pc - 1`. The new helper clears the record straight away, so a stale one can never match a later Call. It then checks that the entry in the callee's place is still exactly the recorded owner; if anything else is there, it returns false and the normal path runs. I need the extra out-flag `called` because a return of true can mean either of two things: the Call was handled, or the Call was handled and raised. Argument fields are read the same way as before, last one first. Because a field read can run script code, I fetch `topEntries` again before calling `invokeNative` with the owner and a `KvArgList` pointing into the stack. After that I pop all n+1 entries with `popRaw` and handle `kvTakeCallbackRaise` as before.

The owner pointer in the frame holds no reference; the stack keeps the owner alive. A Call whose arguments raise before it runs leaves the record behind, and the frame reset clears `callAt` for that case. Tests should cover: the result of a native method call, with and without the result being used; arguments that are fields and arguments that are expressions; a callback that raises, and that it surfaces from the call; an argument that raises before the Call; and a negative or too-short count falling back to the normal path.